The click benchmarks report time, CPU, save time and alert counts, but nothing about memory. Saving now reuses pieces of the previous document, which may hold more data in memory. Each benchmark should also report the process's resident memory so that cost is visible next to the timings.

TimeClicks already sets counters for cpu_median_ms, save_median_ms and alerts_after once the timed loop ends. The piece cutter has moved from comparing the shared front and back of two documents to indexing old pieces by their first kProbe bytes in an unordered_map, keeping the first piece for each such prefix. That probably uses more memory, and no benchmark measures it. The simplest measure is to read VmRSS from /proc/self/status, convert its kB value to MiB, and record it as a new counter beside the others. I use current VmRSS rather than getrusage's ru_maxrss because ru_maxrss is a process-wide peak. It would only rise across benchmarks that run in one process, so every later benchmark would inherit the highest figure from an earlier one.

There are edge cases. The reading is for the whole process at that moment, so memory still held from earlier benchmarks is counted. It is not a per-benchmark peak either. Where /proc is missing, the function returns 0 instead of failing. std::stod skips the leading spaces and stops before " kB". A test should check that on Linux the counter is present and positive.